The lab counts remote calls only per machine and per facility (network, registry, files). Tests and benchmarks cannot tell which kind of round trip was made, such as a registry key open versus a file read. We want round trips counted by call name across all remote machines, excluding the local computer, and cleared along with the other counters.

Today `Lab::Reach` increments the facility slot in `machine.calls_` and `totalCalls_`. It returns success at once for the local machine; otherwise it waits the round trip and reports reachability. Nothing records what the call was, so a count of 12 registry calls cannot be split into pipe opens, binds and key opens. I plan to give `Reach` a third argument, the call's name taken from a shared header of names, and have it add to a ledger held by the `Lab`. The ledger entry goes after the local-machine early return, so local calls stay free and uncounted by name. That matches the wanted "every machine but the local computer" scope.

`ResetCounts` has to clear the ledger too. Otherwise per-name totals drift from the per-facility ones. Every caller of `Reach` needs a name: `OpenSession` passes the network call name, and the registry and file backends pass theirs. A test should check that a remote call shows up once under its name, that local calls don't, and that reset empties the snapshot.